The Socket class reports why a Connect or Listen failed, and why a connection ended, only through errno. A caller has to read errno at exactly the right moment, often by clearing it first, and any intervening call can overwrite it. Give each Socket a per-instance error value that stays readable after the call or the Disconnected handler returns. Move ChatServer and the tests over to it.

Right now Listen and Connect put errno back before returning false: EINVAL for a bad dotted address, or the saved error after the descriptor is closed, such as EADDRINUSE. Disconnect sets errno just before emitting Disconnected. The header tells handlers to read errno "first thing". ChatServer even zeroes errno before Listen so it can tell a silent refusal apart. That is fragile, because anything run in between can clobber it. One case is worse. When layerUp() is false, Listen and Connect set no error code before returning false. Callers probably see a leftover errno or the 0 that ChatServer planted. I'll add a lastError member to SocketPrivate and a LastError() accessor. Every failure exit will assign it alongside errno: the layer-down exits get ENETDOWN, and the ::socket failure exits copy errno. Disconnect assigns it along with errno before emitting. I keep setting errno so existing readers still work, and the header says errno holds the same value when the handler starts.

Then ChatServer stops zeroing errno. It reads m_listener->LastError(), and its Disconnected lambda captures socket to read socket->LastError(). The tests swap errno for LastError() on the disconnect reason, EADDRINUSE for a busy port, and EINVAL for "localhost", a partial address and an embedded NUL. A test forcing the layer down would be worth adding, to pin ENETDOWN.